Error diffusion with the vector path is fast only for Floyd-Steinberg. Jarvis, Stucki, Burkes, the three Sierra variants and Atkinson always go through the slow scalar loop, even on machines with AVX2. I want them banded on AVX2 as well, at least when rows run left to right on 8-bit levels (not serpentine, not linear). SSE2 can stay Floyd-Steinberg only. The output must be bit-for-bit the same as the scalar path for every kernel, width and density, including pictures whose accumulated errors get large.

Right now the band entry points take a single `above` row of 32-bit errors and a `below` row, and the SIMD code adds its 16-bit results straight into `below` inside `finish_band`. That fits Floyd-Steinberg, whose shares reach only one row down. `start_halftone` sets `c.banded` only for `kFloydSteinberg`, so every other method falls to the scalar loop. Jarvis, Stucki and Sierra reach two rows down and two columns left, and Atkinson reaches two rows down and does not pass on all of its error. The banded path cannot handle them as it stands.

To run any kernel as a wavefront, each lane still takes one row, but every row has to lag the one above by enough pixels that a share is always produced before the lane that consumes it. A share at (dx, dy) arrives dx + dy·skew steps later, so the skew must satisfy skew > -dx for dy = 1 and 2·skew > -dx for dy = 2. I work this out at compile time from the kernel tables. That means the tables have to move into the header as constexpr, listed row by row in the published order, so the AVX2 code can specialise on them. `lanes_up` becomes a template that shifts by one or two lanes, for shares two rows down. A larger skew moves the last row further from the first, so `kBandPad` has to grow from 48 to 80. `size_band_scratch` must now give `below` two rows.

The interface needs three changes. First, the band takes errors for its first two rows (`above0`, `above1`). For Floyd-Steinberg the second is probably all zeros, but a single signature keeps the caller simple. Second, the errors for the two rows after the band stay in `scratch.below` as 16-bit values, instead of being added to the caller's 32-bit rows. Third, the function returns a bool. The reason for the bool is precision. The lanes are 16-bit, and the scalar path keeps its errors in int32. Rather than widen every lane, which would halve the lanes per register, I track the largest |e| in the state. If it passes `scratch.error_limit`, the band gives up and returns false. For that to work, the band must not have changed anything outside its scratch: `above0` and `above1` are not cleared, and nothing is added below. So clearing the slots and adding `below` into `error_row(y + banded + r)` moves into `diffuse_waiting`, and happens only when the band reports success. On failure, control falls through to the existing scalar loop over the waiting rows, which sees exactly the state it would have seen without the attempt.

`diffuse_band_fs_sse2` gets the same signature and the same |e| tracking, so the caller treats both widths alike. The AVX2 entry point becomes `diffuse_band_avx2(method, ...)` and dispatches on the kernel. In `start_halftone`, AVX2 bands every error-diffusion method under the existing conditions (not serpentine, not linear, width within `kMaxBandWidth`), while SSE2 bands only Floyd-Steinberg.

Some edge cases need care. Lanes for rows that are still before or past the picture's columns must pass no error on; the existing masking covers this and must respect the wider pad. Atkinson drops part of its error, so its shares cannot be assumed to sum to the divisor. The division must truncate toward zero the same way the scalar code does for every divisor, not only 16. Widths of 1 are smaller than the kernel's reach.

The tests should cover two things. First, the existing comparison against scalar output should run over more than two full bands plus leftover rows, so that the two-row hand-off between bands and the final scalar rows are both exercised. Second, the error limit should be set from outside: at 0, every band falls back; at 100, only some do. Both Floyd-Steinberg and a two-row kernel such as Stucki must still match the scalar reference exactly.